The UTF-8 to wide-character conversion is written out in more than one place: this front-end header has its own copy, and the USB link code has another. The copies can drift apart. The front end should keep its short names `Wide` and `Utf8` but rely on one shared conversion in the platform layer, so that every part of the program converts text the same way.

Today this header includes windows.h and implements `Wide` and `Utf8` inline. Each one returns empty for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. The link code holds an identical `Utf8` in its anonymous namespace. The platform header, probably platform/Files.h, is where conversions such as `WideFromUtf8`, `Utf8FromWide` and `PathFromUtf8` belong, and the tests already reach for `PathFromUtf8`. So I make `korvane::win32::Wide` and `Utf8` thin forwarders to `platform::WideFromUtf8` and `platform::Utf8FromWide`. I include the platform header instead of windows.h. I keep the wrappers rather than renaming every caller because the front end uses the short names widely, and the wrappers cost nothing.

The link code drops its private copy and uses the platform one. I still need to check that nothing in the front end relied on this header pulling in windows.h. A test should pin a round trip through a folder name that no ANSI code page holds, such as Cyrillic plus CJK. It should also check that empty strings stay empty.